Several GUI tests answer a modal dialog the same way: schedule a zero-delay callback, find the active modal widget, cast it to the expected dialog type, check it, then fill it in and close it. One test file already has a private helper for this, but the build-page tests still repeat the pattern by hand. One of those copies quietly does nothing when no dialog appears. I want all these tests to share one way of answering the next modal dialog, so they read alike and a missing or wrong dialog always fails the test.

In the build-page tests, newItem, keysOfTheTree and onTopEditorStartsOnWhite each call QTimer::singleShot(0, ...) before the action that opens a modal dialog. Inside the callback they cast QApplication::activeModalWidget() to AskTextDialog or Trichviewform and work on the result. newItem and onTopEditorStartsOnWhite check the cast with QVERIFY. keysOfTheTree wraps it in an if instead, so if the Insert key opens no dialog, or opens a different one, the callback silently does nothing. The other test file already has an answerNextDialog template in its anonymous namespace that does exactly this, checking with QVERIFY and passing the dialog on by reference. It just cannot be used from here.

The clean fix is to move that template into a shared test utility header and include it in both files, rather than copying it into a second anonymous namespace. The helper takes a std::function<void(Dialog &)>, so a lambda cannot deduce the type. Callers must spell it out, as in answerNextDialog<AskTextDialog> and answerNextDialog<Trichviewform>, and the lambdas take a reference instead of a pointer. The helper copies the answer callable into the timer lambda. The callers' own captures of askedCaption, windowColour and ok are by reference, which works because the click or key press runs the modal loop synchronously and the timer fires inside it. Once nothing in the build-page tests uses QTimer directly, that include can go. QApplication is probably still needed there and should be checked before dropping it. The new header needs its own QApplication, QTimer and QTest includes, and probably functional.

One behaviour change is deliberate: keysOfTheTree becomes stricter. If Insert ever stops opening an AskTextDialog, the QVERIFY inside the helper fails the test instead of being skipped. QVERIFY inside a lambda only returns from that lambda, but it still records the failure. Trichviewform has to work with qobject_cast, as it already did before.

No new test is needed. The existing ones must keep passing. newItem still compares the asked caption, keysOfTheTree still expects the outline with "Nieuw", and onTopEditorStartsOnWhite still expects white. That shows the shared helper answers both dialog types the same way the hand-written callbacks did.